The text setup table decides on its own which leads to list: a lead counts if it has a non-blank name or is skipped. The new printable setup sheet needs the same rule. Both outputs should share one definition so they always list the same leads.

Today `setupTable` walks leads 1 through `SetupRecord::kMaxLeads` and calls a file-local `isListed`. A lead qualifies when `leadName[lead]` has any character other than a space, or when `leadSkip[lead]` is set, because a name of blanks is how the instrument holds no name. The sheet output reached through `setupSheetOf` probably has to make the same choice. Copying the helper would let the two outputs drift apart, so I'm making it a const member of `SetupRecord`, `leadNamedOrSkipped`. The blank-name comment moves with it, and `setupTable` calls the member. Putting the rule on the record keeps it next to the name and skip arrays it reads.

The behaviour must not change. An empty name or an all-space name with no skip is left out. An all-space name that is skipped is still listed. The sheet code should probably call the same member, which still needs a look. Tests should check those cases on the member directly and confirm the table output is unchanged.